A C header macro such as «#define PFOO FOO *», which names a pointer type, currently gets no real translation. Such macros should turn into a Pascal pointer type, just as «typedef FOO *PFOO;» does. A calling-convention word followed by a star, as in «APIENTRYP APIENTRY *», should be learned as a convention.

Right now TranslateDefine sends a four-token define on to SimpleDefineWithComment, so «#define NAME T *» is handled as if the star were a comment. I want a dedicated PointerDefine rule in the define file. When T is a calling-convention word, it adds NAME to that convention's table and writes a comment line. Otherwise it checks T with IsName and then emits the same declaration a pointer typedef would. The pointer case already has working logic in AliasLine: it registers the pointer type and maps a void target to Pointer. IsName is the check I need for T. Both are file-local in their current files. Rather than duplicate them, I make them public and declare them in this header. The define file then includes records.h.

The define rule with a trailing comment has five tokens. I have to keep that comment, and I accept the fifth token only when it is a comment. Tests should cover four things: a plain type name, a void name giving Pointer, a calling-convention word being learned, and a non-name target giving an error line.